The --help text says the game reads ./data and keeps options and highscores in ./.travikstate in the start folder. It does not say that the play script and the installed launcher start the game in the player's save folder, which links to the data. Players cannot find their saves. The F11 wording under --fullscreen is also unclear.

The kHelp string ends by saying the game reads ./data and keeps its options and highscores in ./.travikstate, both in the folder it is started in. That is still true of the binary. But people mostly start it through scripts/play.sh or the installed launcher. Those probably change into a per-user save folder first, $XDG_DATA_HOME/quarrox or else ~/.local/share/quarrox, with a link there to the data. The help text never says so, so a player reading it looks in the wrong place for their highscores. I want to keep the plain rule about the start folder and add one sentence naming both paths and the data link. I do not want the program to work out the XDG path itself, since that would change where saves go. The --fullscreen line says "F11 switches back", which is vague when the game starts fullscreen. It should say F11 switches to a window.

I need to check that play.sh and the launcher really use exactly those folders and the quarrox name, so the help text matches them. The new lines must stay under the current wrap width and end with the string's final newline. A test of --help output, if there is one, should check the save-folder sentence and the new F11 wording.